A client that asks the service for its status right after it receives an answer to a call, or right after a frame arrives, can find that call not yet counted as processed. Today the session answers the call, or hands the frame on, and only then records it in its status counts. That leaves a short window where the client knows about a result the status does not report yet, which makes status polling unreliable and tests flaky. The counts should already include the call by the time its answer or its frame reaches anyone. There should also be a test that pins this down.

In SessionStage::Execute the outcome is applied, and the responder is told to Fail or Succeed. Only after that does the code compute whether the call changes the picture, bump stateVersion_, and call ledger_.Applied. PublishFrame has the same order. It calls publish with the frame and an onSent callback, and ledger_.Published(appliedCallId_) runs only after publish returns. The responder and the publisher are where control leaves the stage. In-process they may run synchronously, and over the wire the client can react quickly, so anyone who asks GetStatus from inside them, or just after them, can see processed lagging by one.

The fix is to record the call first and hand it on second. In Execute I move the changes computation, the stateVersion_ increment and ledger_.Applied above the responder calls. They depend only on outcome and call.callId, which are already known, so nothing is lost by computing them earlier. In PublishFrame I move ledger_.Published above publish. appliedCallId_ is already set at that point, so the value recorded is the same. I could instead have the status readers wait for some flag, or have the responders defer their work, but that only spreads the ordering problem around. Counting before handing on is simpler and local. The publishedVersion_ and stillOwed_ bookkeeping can stay after publish. Those fields feed the stage's own later decisions, not the status.

One edge case is a refused call. It fails, so changes is false and it never produces a frame. It still has to count as processed once its answer goes out, because nothing else will ever count it. Applied runs on both paths, so that case is covered. Another is a publisher that calls onSent synchronously. Since Published now runs before publish, the ledger is already updated whatever onSent does.

The test drives SessionStage directly with a loaded Scene. It runs the stage on a jthread with a publisher that reads latestResolvedCallId from the frame and samples GetStatus().processed. It posts a malformed streamingSetCamera whose responder samples processed, then posts a valid one. It waits under a condition variable with a timeout until the frame shows call 2, then expects processed to be 1 at the refused answer and 2 at publication. The samples are taken under the mutex so the reads are ordered.